The draw-route test suite checks only one case in which the window's clear does visible work: the menu's single viewport loses its camera, so nothing is drawn at all. It never covers the more common case where viewports are still drawn but together leave part of the window uncovered. Examples are two side-by-side viewports with a gap between them, or two viewports that leave a corner empty. In those cases only the window's clear, in the level's colour, paints the leftover area. Both draw routes must produce the same picture there too, and the tests should prove it.

Today the test AWindowWhoseViewportHasLostItsCameraIsClearedByBothRoutes shows the menu and runs a script that removes the camera of viewport 0 from its layer. It then asserts that viewport 0 is no longer drawn and calls ExpectSameByBothRoutes. This covers only the degenerate case of zero drawn viewports. A route that clears the window only when no viewport is drawn, or that assumes one drawn viewport covers everything, would still pass. The real need is that the window clear happens whenever the drawn viewports fail to cover the window. Partial coverage is exactly where a fast route that skips the clear would go wrong.

I'll turn the test into a table of layouts, each with a name, a script and the expected number of drawn viewports, and rename it to match the broader claim. The first entry keeps the camera-removal case, expecting 0 drawn. The second shrinks viewport 0 to the left 400 pixels and adds a second viewport at x 880, width 400, sharing the same camera. That leaves a vertical gap in the middle while together they still touch every window edge, so an edge-based coverage check would be fooled. The third makes viewport 0 the bottom half at full width and adds a top-left quarter, leaving the top-right corner bare. I'm writing these as scripts through RunScriptCode rather than poking the level from C++. This matches the existing case and goes through the same path a game's menu script would.

For each layout the loop shows "Menu", draws a frame, runs the script and asserts "(no error)" tagged with the layout name. It draws another frame, then counts drawn viewports by walking ViewportAt(i) until it returns null. Counting instead of checking viewport 0 alone confirms the added viewport really is drawn. Without that, a wrong camera hookup could quietly reduce a layout to the zero-viewport case. Calling Show("Menu") at the start of each iteration should give each layout a fresh level. I should still check that Show reloads the level, because otherwise a viewport added by one layout would stay for the next and the counts would be off.

The test should pin down the drawn count for each layout and identical output from both routes, and each failure message should carry the layout's name. Nothing else needs to change for this test beyond the script bindings it relies on: Viewport construction, Set, SetCamera and AddViewport. I need to confirm those exist under those names.